Several of the OCA value-type unit tests (the map, blob, list and string tests, at least) each carry their own private copy of the same two helpers. One marshals a value into a buffer sized by GetSize and returns hex. The other unmarshals a byte prefix and reports how many bytes were consumed. The copies have already started to drift, for example in comments. Any fix to the cursor checks has to be made in every file. I want one shared helper that all of these tests use, with the expected wire bytes and the test behaviour left exactly as they are.

In this map test file, the anonymous namespace defines two templates next to gs_writer and gs_reader. MarshalToHex sizes a vector from GetSize(gs_writer), marshals into it, checks that the cursor lands exactly at the end of the buffer, and returns ToHex of the bytes. UnmarshalPrefix feeds the first `length` bytes to Unmarshal with a bytesLeft counter. It works out `consumed` as length minus the remaining bytesLeft and checks that the cursor advanced by exactly that much. The blob and list tests hold near-identical copies; the blob copy differs only by a comment. The string test builds the marshal buffer inline inside its own MarshalBytes and repeats the unmarshal cursor arithmetic inline as well. That duplication is the whole problem. The logic is correct, but it is scattered.

My plan is to move both behaviours into one shared test header, ValueCodecCheck.h. Each test file includes it and drops its local templates. The encode side becomes a free EncodeToHex. The decode side becomes ValueCodecCheck::DecodePrefix with the same signature as before: the value, the byte vector, a length and a consumed out-parameter. Keeping the signature means every call site changes only by name. The truncation loops that pass a shorter `length` than the vector size keep working, and so do the checks on `consumed`.

I could have kept the local templates and pointed them at the shared code. That would only add another layer of names. Renaming the call sites is cleaner and makes it obvious the tests run through common code. In the string test, MarshalBytes can simply return HexBytes(EncodeToHex(value)), so the cursor check lives in one place, and assertions that wrapped ToHex(MarshalBytes(...)) can call EncodeToHex directly. The inline unmarshal loop in the string test should also move to DecodePrefix. I still need to look at the rest of that loop to fit its previous-value checks around the call.

I am keeping gs_writer and gs_reader in each file for now, because some tests still call GetSize(gs_writer) directly, as in the blob size assertions. The shared header will need its own writer and reader, or will need to accept them. If it declares them at namespace scope in a header, each test file that includes it gets its own copy, so I have to watch for name clashes with the local gs_writer and gs_reader in the anonymous namespace. Putting the helpers inside a ValueCodecCheck scope, or giving the header's objects distinct names, avoids that.

The edge cases that matter are the ones the helpers enforce. With a length of 1, decode must start with bytesLeft at 1 and report consumed as 0, which the one-byte blob case relies on. On a failed decode, consumed still reflects what was read: 8 bytes for the bad-value map and 2 bytes for the oversized blob. On encode, an empty value such as NumberMap() or OcaBlob() must still yield the two-byte count "00 00". The shared helper has to keep the cursor-versus-buffer-end check and the cursor-versus-consumed check as non-fatal EXPECTs, so a test keeps running and still reports its own assertions after a mismatch.

No expected hex string changes. The tests themselves are the pin: key-ordered map output, the first value winning on a duplicate key, every truncation failing and leaving the map empty, and the blob and list round trips. If all of these still pass through the shared helper, the refactor has preserved behaviour.